Every Refresh of the picture box repaints the whole widget, even when only a single column or a few pixels changed since the previous Refresh. Drawing that refreshes often, like the Mandelbrot plot, therefore repaints the full picture again and again. Refresh should show on screen only what was drawn since the last Refresh. The result must look exactly as if the whole window had been repainted, at any position of the box in its window and under a screen scale factor. Drawing calls should also leave no more repaint work for the event loop than they need to.

Today Refresh shows the whole image at once, as the interface comment promises: "Shows the image on screen at once". Nothing records which pixels changed, so each call repaints the full widget. In a loop that plots one column and then refreshes, this costs about as much as a full-window paint per column. Because the cost grows with the picture's size rather than with what was drawn, I want the box to track what changed.

I plan to keep one rectangle, m_dirty, in image pixels and grow it with markDirty on every change. Refresh repaints that rectangle, then clears it, and a public dirtyRect() lets tests look at it. A QRegion could describe scattered pixels more exactly, but PSet is the hot path: uniting a region for every pixel costs more than widening a rectangle, and plotting tends to move in columns or rows anyway. So two far-apart psets give their bounding box, and the tests should pin down that rule. For PSet I also keep the image size in m_imageSize so its bounds check stays cheap. I'll add a fast path in the axis mapping for DrawMandel's one-unit-per-pixel grid, where the offset is the pixel itself. It must keep the normal rounding: half a unit rounds up, and a huge coordinate is pulled in to the bound, which the test expects as −1000000.

The dirty rectangle is what Refresh repaints. What the operations hand to the event loop is a separate choice. PSet schedules nothing, because a per-pixel update() would flood the event loop, and the caller refreshes anyway. Line schedules its extent. A box schedules only its four one-pixel sides, clipped to the image, so a rubber band does not repaint its whole inside on every move. Cls and LoadPicture mark and schedule everything. A change of size marks the whole new image dirty.

Edge cases: points entirely outside the image add nothing. Lines and boxes partly outside are clipped to the image. Backwards corners must give the same rectangle, which the shared spanning helper handles for both the outline drawing and the dirty area. An XOR band drawn twice restores the pixels but still counts as dirty, which is harmless. With a scale factor, a partial repaint must cover whole device pixels, and the box may sit at an odd offset in its parent. I expect repaintArea to take care of turning the changed area into the region actually repainted, and that needs a careful look.

Besides the widget, the Refresh comment in the drawing interface has to say it shows what was drawn since the last Refresh, and the constructor should build the image from m_imageSize so the two agree from the start.

The tests need to cover three things. For each sequence of steps, dirtyRect must equal the expected rectangle, and every pixel that differs from the last refreshed image must lie inside it. An event filter records paint regions: after processing events they must equal the scheduled region (skipped for resizes), and after Refresh they must equal the dirty rectangle, which must then be empty. A second test plots a 121-pixel grid column by column or row by row, refreshing after each, at offsets (0,0), (7,3) and (5,11). It then compares a screen grab with a full grab of the window. Run again under QT_SCALE_FACTOR, this test checks fractional scaling as well.